The frequency-scan setters, SetFreqScanSine and SetFreqScanECG, change shared synthesis settings without holding the settings lock. Another thread can change or read those settings at the same moment and observe a half-applied configuration. These calls should be serialized with the other settings writers.

SetFreqScanSine and SetFreqScanECG both start with an _IsNotReady() check. After that they go on to update scan parameters and probably notify the main function. Nothing stops another thread from entering a settings setter at the same time. Because of that, the enable flag, start and stop frequencies and duration can be interleaved with a concurrent writer. A project-wide CSettingsLock exists in synth/SettingsLock.h. I'll include that header and take a scoped CSettingsLock as the first statement of each setter. That way the readiness check and every write happen under one hold, and the early return of -1 releases the lock automatically. I prefer this over locking in individual helpers, because it keeps the whole update atomic.

I still need to check two things. First, whether CSettingsLock is recursive, because anything these setters call that also takes it could deadlock. Second, whether callbacks fired from inside the lock re-enter the settings API. The getters such as GetFreqScanSineDuration may need the same treatment. A test should run concurrent setters and confirm that a consistent scan configuration results, with no deadlock.